Work typed into a grade screen is easy to lose. The close box and "SALIR" give no warning about unsaved edits, and if the program stops unexpectedly, everything typed since the last save is gone. The screen should know whether what it shows differs from what the grade file holds, and ask to save, drop or cancel only when something really changed. It should also keep in-progress work beside the grade file so the next opening can offer it back. That side file must never write through a link, must be readable only by its owner, and must be ignored if it is damaged.

Today `LibroRegistros` holds a single table, `m_registros`, plus the texts last put on screen in `m_mostrados`. Nothing records what the grade file itself contains once `cargar`, `guardarRegistro` or `guardarTodo` has run. So the book cannot answer "would leaving now lose anything?" The screen can only save or quit blindly. The cause is the missing baseline, so I am adding a second table, `m_enArchivo`. It is filled from the read in `cargar`, updated one slot at a time after `guardarRegistro`, and replaced wholesale after `guardarTodo`. Every save then moves the baseline with the file, and a change already written stops counting.

An obvious alternative is a dirty flag set on every edit and cleared on save. I reject it for two reasons. First, a step over blank records fills them with spaces, which would trip a flag even though no field shows anything different. Second, a flag cannot notice that the user typed something and then put it back. Comparing against the file's image handles both, as long as the comparison is on what a field can show. That is why `mismosDatos` takes the fast equality path and, only when two records differ, compares `textoVisible` field by field.

The screen texts have to be folded in exactly as "Salir" would fold them. I am moving that into `tablaParaGuardar`: the current record takes the entry fields only when they differ from `m_mostrados`. `hayCambios` is then just that table against `m_enArchivo`. Two more operations are needed. `recuperar` puts a kept table in place without touching the file, so it rightly shows as changed. `descartarCambios` sets the table back to the file's image and leaves the current record where it is. `tabla()` exposes the table so the screen can compare a kept copy with what it loaded.

The recovery copy lives at the grade file's name plus ".recovery". I want three properties from it. If something already sits at that path as a link, it is replaced rather than written through. The file ends up owner read/write only. A read must reject a file with any single byte flipped or cut short, so it carries something that lets a damaged copy be recognised and refused. `read` returns nothing when the file is absent or bad. On the screen side, `offerRecovery` asks only when the kept table actually differs from the loaded one, and removes the file in every other case.

Elsewhere, `GradeScreen` calls an after-change hook after each step and each save. "SALIR" now quits through navigation so other grade screens get asked too. `settleUnsavedWork` offers save, drop or cancel. The navigation tests need scripted dialog answers, dropping changes by default, so their old behaviour holds.

The tests should pin down several things. A freshly loaded screen is unchanged and an edited one is changed. Walking to record 3 and back over blank records is no change. A change taken by a step stays a change until `guardarTodo`, and `tablaParaGuardar` carries the on-screen name. `guardarRegistro` clears its own change. A recovered table counts as changed, and discarding it brings back a blank record 5. For the recovery file, the tests should check the ".recovery" path, that a link's target stays untouched, the exact permissions, a round trip of a non-ASCII name in slot 150, refusal after one flipped bit or truncation to 100 bytes, and `remove`.